When an online run or a single play starts, the board drives servos to the first action's positions within that action's own move time. If servos are far from those positions, they move violently. Users want the opening move slowed to a chosen top speed, or left as it is when they choose so. They also want to be told when this happens.

The frames header builds moveOne and moveMany frames and can report the command of a frame. It cannot read a command-3 frame back into its servos, and it cannot change a frame's time. The soft start has to learn which servos the first step moves and to what positions. It compares those with a quiet position reading, picks a longer time, and resends the same frame. So I want servosOfMove, which returns nothing for any other command or a cut frame. I also want withMoveTime, which leaves any other frame unchanged so callers need no guard. Both stay pure, like the rest of the header.

Rebuilding the frame through moveMany would also work. Replacing only the time bytes keeps everything else exactly as recorded. Tests should round-trip moveMany through servosOfMove and check that a truncated frame yields nullopt. They should also check that withMoveTime changes only the time and passes non-move frames through unchanged.